Converting legacy amp presets and banks has two problems. First, a preset or bank path that points at a FIFO or a device can make the converter block while it reads. Second, a conversion that fails partway leaves clutter behind: an intermediate native preset, its temporary folder, or a half-written bank folder. A failed file should be refused promptly and should leave nothing on disk. The header comments should state this.

Today readPresetRecord opens a juce::FileInputStream, reads the header, then seeks back to 0 and reads the record. On a FIFO or device, the open or the read can hang, and the seek is not meaningful. I want to read the file once, whole, through the shared input helper, which refuses such paths without waiting on them. Then I test the header and copy the record from those bytes. That gives one read instead of two, and a short file fails on a size check rather than on a short read.

convertThroughIntermediate currently returns early when writeRecord fails. When convertNativeFile fails, it leaves the intermediate in place, and the comment even promises that "on failure both stay". I would rather always remove the intermediate, converted or not. After that, the temporary folder goes too, but only when this call made it and it is now empty. A folder that already existed is reused and left alone. If the folder cannot be made at all, the call returns false straight away.

The bank path follows the same rule: on the first preset write that fails, remove the presets already written and the folder. Both header comments need rewording.

Tests should check three things: a FIFO is refused without blocking, a truncated record returns 0, and a failed intermediate conversion leaves no files and no newly made temporary folder.